In the smart folder rule editor, choosing a rule's field from the keyboard moves focus to its value control. The starting value stays unselected, so a typed number or text gets mixed into it. For example, typing "3" after choosing Estimated Time does not give "at most 3 hours". What is typed next should replace the value, the same as it does after tabbing into the control.

When the field popup of a TRRuleRowView is activated, the handler sets the row's field in the model. It then finds the first text field with p_firstTextField() and calls setFocus on it. Calling setFocus directly does not select the contents the way a Tab focus change does, so the caret lands in the existing value and keystrokes get inserted into it. For a field like Estimated Time, the control is a spin box, and typing "3" ends up combined with whatever amount it starts with.

My fix is to keep the setFocus call and then select everything in the control. A QLineEdit and a QAbstractSpinBox both have selectAll, but they share no common interface for it, so I cast to each in turn. Any other widget type just keeps focus without a selection. A scenario test should Tab to the Title field, type "E" to pick Estimated Time, and check that a QSpinBox has focus. Then it types "3" and Return, and expects only the two-minute task to match, not the five-hour one.